Flushing a worker thread always queues a marker task and waits for the worker to run it, even when the worker is started and has nothing queued or running. That wakes the thread for nothing and costs a thread hand-off on hot paths. An idle started worker should answer at once. A busy, ending or stopped worker should still be waited for or reported as before.

Today QvWorkerThread::flush only checks whether the worker was never started. Otherwise it builds a QvEmptyTask marker, queues it through addTask and waits for it. I want a started worker whose queue is empty to return eNoError under _section without queuing anything. The queue is the right test: run() keeps the executing task at the front until it finishes, so an empty queue means nothing is running either. The catch is a task that ends the worker. After its pop the queue is empty, but the worker is exiting, and a flush must not call that idle. So run() sets _closed in the same locked block as the pop when the disposition is kEndWorkerWithResult or kEndWorkerWithNoError. The shortcut also skips when a stop is requested, so the marker path still reports eNotRunning then. I'll update the flush comment in the header.

The test pins four cases. An idle flush(0, true) gives eNoError and leaves getQueuedCount() at zero. With a blocking task running, flush(0, true) times out. After release, an infinite flush succeeds. After stop(), a flush gives eNotRunning, not a false success.